Reloading a document, or clearing it to build a new one, is slow for large trees. Each load carves its nodes and child lists from an arena that belongs to the parser or binary reader alone, and every later clear tears the tree down one node at a time. Loads, reloads and new documents should drop a previously loaded tree as a whole, giving its memory back at once, whenever nothing else still holds its nodes. The result a caller sees must stay the same.

Today the binary TreeReader and the text XmlParser each own a TXmlLoadArena by value as a member. So the blocks that hold the nodes of a load belong to a reader object that lives only for the length of that load. The document knows nothing about them, and LoadBinaryXML, LoadXML, LoadFromStream, SetText and NewDocumentById all clear the old tree through RemoveAllChildren, node by node. To free a loaded tree in one step, the document has to own that load's region. I will make the readers hold a TXmlLoadArena& instead. The document hands out a fresh region through NewLoadRegion, keeps it in a unique_ptr next to the tree, and ReleaseChildren replaces RemoveAllChildren at every reset point. Passing the arena in as a parameter of ParseChildren and of the TreeReader constructor fits better than making the readers fetch it from the document, because ParseChildren works on a plain node list. It also means the test and fuzzer callers have to pass document->NewLoadRegion() themselves.

The fast path is only valid when no outside reference holds any of the loaded nodes and every node is still in the tree. Otherwise ReleaseChildren must fall back to node-by-node removal and must not free the region under a live node. Nodes also own heap parts and name table references, which is why CarvedPartPieces and FreeHeapParts exist. Those need checking per node kind. Tests should cover reloading while a child is still held, reloading after a node has been detached, and repeated binary and text reloads with the name table being replaced.